The simulated HID bus is too idealised to test several real-machine behaviours. Today every open handle on a simulated head reads from one shared stream of input reports, so two readers steal each other's reports, whereas on a real machine each hidraw reader receives every report. The bus also cannot stand in for a machine without the device daemon, where no plug or unplug events ever come. It also cannot show whether discovery needlessly opens unrelated interfaces such as keyboards. The simulator should model all three, so tests can exercise and check these paths.

At present `HeadHandle` keeps the head and the epoch it was opened at, but no reader queue of its own. `Read` passes them straight to `HeadPort::Read`, so every handle on the same head drains one common source. A second handle, for example one opened by discovery while a session is still reading, takes reports the first one expected. `RaiseLocked` drops an event only when no handler is installed, so once `Start` has been called every plug and unplug reaches the watcher. `Open` records nothing about how often it is called. The bus lists only paths, so discovery has to open every interface to learn its ids.

For the queues, I give each `HeadHandle` its own reader queue on the `SimHead`, taken in the constructor through a new `HeadPort::OpenQueue` and released in the destructor. I allocate it at open time rather than lazily on the first `Read`. A hidraw reader starts collecting reports as soon as it is opened, and a lazy queue would lose whatever arrives between open and the first read. `OpenQueue` returns -1 when the head is off the bus or its epoch no longer matches the one captured. In that case the handle's `Read` must fail just as it does when `Current()` is false, and the destructor must not close a queue it never got. The head side needs matching support: per-reader queues, and `HandleRead`/`HandleWrite` on the device side getting their own reader id.

For events, simply never calling `Start` would not model the case properly. On such a machine `Start` still succeeds, and what tells the truth is `DeliversEvents()`. So I keep a `deviceEvents` flag, default on, settable through `SetDeviceEvents`. `RaiseLocked` returns early when it is off, before pushing the event or bumping `raised`, so the raised and done accounting that `Stop` relies on stays consistent. `DeliversEvents` is declared as an override, so the watcher interface probably needs that virtual too; I still need to look at it.

For discovery, the transport interface gains `EnumerateInterfaces` with ids, and `Find` now skips interfaces whose known ids differ. The sim bus overrides it and sets `idsKnown` to true, because it knows every device's ids. It also clears `headDenied`, because discovery now calls this instead of `Enumerate`, and the refusal flag is defined relative to the last enumeration. An `opens` counter goes up in `Open` only when a plugged device with that path is found, and `OpenCount` reads it under the mutex.

Tests should pin down several things. Two handles on one head each receive every input report. A report sent before a handle was opened does not appear on that handle. A handle opened after the head left fails its reads. With several foreign devices plugged alongside the head, discovery's `OpenCount` equals only the opens of interfaces with the head's ids. With events switched off, `Start` returns true, `DeliversEvents` is false, and plugging or unplugging raises nothing.